The result-update timing tool reports only wall-clock milliseconds for pressing Enter in the window. On a busy machine that figure also counts the time the process spends waiting for a processor, so it can look like the update itself got slower when it did not. That makes the numbers hard to trust while tuning how a result of many digits is taken in and typeset. The tool should also report how much processor time the Enter actually used, next to the wall-clock figure.

Right now the tool times a window-free calculation, the whole Enter keypress in the window, and the two parts of the update separately. It times the input taking the text and the display typesetting it, all through `wallMillis`. It then prints the Enter minus the calculation as the update. Every figure is elapsed time. I am speeding up long digit runs elsewhere, in the byte and unit counting, the digit reading and the canvas measuring. I want to compare runs, and a loaded machine makes the wall-clock Enter noisy in a way that has nothing to do with my code.

The smallest fix is to sample `std::clock()` just before the Enter keypress and again right after the wall-clock measurement. I convert the difference to milliseconds with `CLOCKS_PER_SEC` and print it next to the Enter figure as "processor time". `std::clock` is standard and needs only `<ctime>`, which avoids platform-specific per-process or per-thread clocks. I am not changing `wallMillis` to return both values. Only the Enter needs the processor figure, and keeping the helper simple leaves the other measurements alone.

There are caveats. `std::clock` counts processor time for the whole process, possibly summed across threads on some platforms. It can therefore exceed the wall time if Qt does work in parallel, and its resolution is coarser than the elapsed timer's. The second clock sample also comes after the timer stops, so the gap between the two readings is tiny but not zero. The "update (enter - calculation)" line stays wall-clock. The header comment should mention the new processor figure and why it exists. There is nothing to unit-test here; running the tool and checking the output shows the extra value.